The tables tool hard-codes its own copy of the "Baseball" database alias, as do the draft tool, the player panel, the sessions, tests and benchmarks. If one copy changes, the copies drift apart and tables resolve to the wrong folder. Every part of the program should use a single shared alias. Separately, when `databank` converts the 1997 data, it says nothing about how the rebuilt lists rank the players. Users should see that ranking in the summary whenever there is one.

Right now this file defines a local `const char *const alias = "Baseball"` inside its anonymous namespace. The draft tool has the same kind of local constant, the player panel has a local QString, and UserTables has one hidden in its own anonymous namespace. TDataSource::OpenDataSet even overwrites `declaration.databaseName` with the literal. So the same alias lives in many places. I want the constant exposed once from UserTables and pulled into each user with `using UserTables::alias;`. That keeps every call site in this file unchanged and avoids threading a parameter through. Defining a new local constant that merely points at the shared one would only add another name. The shared alias is probably a QString rather than a `const char *`, so I still need to check that every place here that passes `alias` into Database calls accepts it.

In `convertDatabank` the summary currently reports hitter and pitcher counts, the source folder and the imported tables, but not the ranking the lists use. The databank object probably knows that ranking only when lists are actually produced, so I print "The lists rank the players by …" only when it is non-empty. That avoids a dangling empty sentence. While in this file I also rewrap the two over-long `usageError` calls. A test should check that the ranking line appears with the right text when a ranking exists and is absent otherwise, and that table lookups still resolve through the shared alias.